Two test helpers each define their own copy of the same twelve "extreme" double coefficients: zeros, subnormal, huge, infinite and NaN values. The lists can drift apart without anyone noticing. The fuzzers and randomized tests should draw from one shared list, so that edge-case coverage stays consistent everywhere.

Right now each `extreme` function keeps its own static `values` array. The arrays hold both signed zeros, 5e-324, a negative smallest normal, ±1e300, both infinities, quiet and signalling NaN, 1.0 and -3.5e7. Each function picks an entry by index. The one in this file takes `random() % count` from an `std::mt19937_64`. The one in `testing_support` uses `Random::below`. The two arrays are identical today. That duplication is the real problem.

I'll move the array into the shared `testing_support` header as an inline const array. Beside it goes an inline constexpr count computed with sizeof, so nobody has to keep the length in step by hand. I'm keeping the existing `extreme` functions rather than sharing a single picker, because each one uses a different random source. Each just indexes the shared table now. The header needs `<limits>` for the infinity and NaN values. Behaviour shouldn't change: the values and count stay the same, so a fixed seed still picks the same coefficients. A test could check that the count is 12 and that the NaN entries really are NaN.